When a save is killed partway, the temporary file it was writing stays in the target folder. Later `remap` runs say nothing about it, so users never learn the folder holds junk or which script it belonged to. The wanted behaviour: when `remap` saves into a folder, whether `--in-place` or with `-o`, it warns once for each such leftover in that folder. The warning names the script the leftover was for and gives its size and age. The file is not deleted, because another program may still be writing it. The remap's own output and exit status stay unchanged.

Today a remap save goes through the safe-write path. That path writes a temporary file beside the target and then replaces the target with it. If a process dies in between, the temporary file sits in the folder with a name like ".morvane-save-Ab12Cd-sa_keys.cs", and no later command mentions it. The save reports only success or a cause, so it has no way to carry side observations back to the CLI. The other changes already point there: `WriteFileSafely` and `SaveTo` now give a `Result<SaveNotes>` rather than a `Status`, and there is a leftovers helper. So remap probably needs to collect those notes and print them on stderr as warnings.

I do not want to delete leftovers automatically. Another program may be saving into the same folder right now, and removing its temporary file would break that save. The warning therefore tells the user to delete it only when nothing is saving there. Scanning once per folder matters because one in-place run over several scripts in the same folder would otherwise repeat the same warning for every file.

The test should plant a leftover of 3 bytes, dated 50 hours back, beside sa_keys.cs, plus a copy named second.cs. It then remaps both in place. Stdout must still be the two "1 changed" lines and the exit status 0. Stderr must hold exactly one line: "…: warning: left by a save of sa_keys.cs that did not finish (3 bytes, 2 days old); not removed: delete it when no program is saving into this folder". The leftover's contents must still be "abc". A second remap writing to a clean "out" folder must leave stderr empty, so clean folders stay quiet.